The duplicates report misses copies. Scans only checksum loose .cdg and .bin tracks when another track has the same pack size and also shares its title or artist. A copy saved under an unrelated name, such as track99.cdg next to a properly named original, is never summed and never shows up as a duplicate. When the user explicitly asks for duplicates, every real copy should be listed. The duplicate count in the stats should reflect that too.

Today Library::Duplicates just hands off to library::Duplicates over whatever fingerprints the scan stored. Store::FingerprintJobs only queues a track as a "twin" when another readable track has the same size and the same title or the same artist. That filter keeps scans cheap, since at library size almost every song length collides. I don't want to drop it from the scan. Instead I'll give FingerprintJobs an anyName flag, defaulting to false so scan callers keep their behaviour. Duplicates will call it with true before building the groups, so every size-sharing track that isn't summed yet gets summed once. Those sums are stored through SetFingerprint, so a later request only pays for files that changed.

Summing could be slow on a big library, so I'll spread PackChecksum over a small jthread pool. It uses at least two threads, or hardware_concurrency if that is higher, with an atomic index handing out jobs. Each file gets a FileBudget deadline of 1000 ms, so one huge or slow file can't stall the request. A nullopt result is stored like any other. The pool joins when its scope ends, and only then do I write all sums in a single Transaction, keeping SQLite access on this thread. The stats comment for duplicateTracks needs updating, since the count now covers every copy once Duplicates has run. The test adds a nameless copy, track99.cdg with an mp3, rescans, and expects it in the one group, with duplicateTracks equal to 2.